When a program reads from the store and then goes idle, its connection keeps a read transaction open until its next read. While that transaction lasts, another program sharing the store cannot complete a WAL checkpoint, so the write-ahead log keeps growing. Reads should leave no transaction open once a call returns, so an idle program never holds other programs back. Stepping a cursor through rows must stay about as cheap as today, and changes made by other programs should still show up promptly.

Today the connection shares one read snapshot across reads made outside a transaction. BeginRead opens it and records snapshotStart_ and readSnapshot_. EndRead closes it before this connection writes and on Refresh. Otherwise it closes only when the next read finds it older than SnapshotLifetime. The check happens only on a read, so after the last read of a user action the snapshot stays open for as long as the program sits idle, and that pins the WAL for every other program. A timer that ends the snapshot would need a thread or an event loop the store does not have. I would rather drop the shared snapshot altogether and let every statement run in autocommit.

The shared snapshot existed because starting a read transaction per statement costs more than the indexed lookup itself. I move that saving into the cursors, which already keep rows read ahead. They used to drop those rows whenever the snapshot counter changed. I rename that counter readGeneration and bump it on Refresh and at the end of a transaction, the two moments when cached rows must be read again although this connection changed nothing. Rows this connection changes are probably still caught through the changes counter. To see other programs' changes, the cursor code will also hold its rows only for a short lifetime. Filling those rows cheaply needs zero-copy access to column bytes, so I add Statement::Bytes, valid until the next step. Empty values need care: SQLite gives no pointer for them either, so I check the column type to tell empty from null. The chrono include leaves this header, since nothing here holds a time any more.

Tests should pin down several things. After one connection reads and then idles, another connection's checkpoint must be able to truncate the WAL. After Refresh, a change made through another connection must be visible. After a commit or rollback, a cursor must read its rows again. Bytes must report empty and null values differently.